When the cleaning station's link drops while the user is on another device family's pages, the only notice is a generic "Kommunikationsfehler:". It does not say which device failed. The notice should name the cleaning station, with its own German text and translations, so users can tell which link went down.

The text table maps German source strings to label keys through QT_TRANSLATE_NOOP3 in the "TFormTexte" context. Today it has only a generic "Kommunikationsfehler:" entry under LabelKommunikationsfehler. The DWU loss handling is being reworked. If the station's own pages are shown, it still goes home and uses the generic label, because the context makes clear which device is meant. If the loss happens behind another family's pages or the device selection, those pages stay and a notice waits via HinweisWennFrei. That notice needs a prefix naming the station. So I need a new key, LabelKommunikationsfehlerReinigungsstation, with the source text "Reinigungsstation - Kommunikationsfehler:". I am adding a separate entry rather than building the text from the old label plus a device name, because word order may differ between translations.

I place the entry right after the generic one so related texts stay together. The label list the tests iterate over also has to include the key. The tests should check the German text exactly and the English translation "Cleaning station - communication error:". The English translation probably needs adding to the translation file, which I still need to check.